Quintavo's start-up and window behaviour need fixing in several places. The first frame of the main screen arrives later than it should: the large background picture and the update check both compete with building the scene. On a screen scaled to 200 % only the texts grow while the window keeps its pixel size, and fractional scales such as 150 % are not respected as set. Under Wayland the desktop cannot match the window to its menu entry and icon. The window also does not come back where the user last left it. All of these should be fixed, with the start-up benchmark still mirroring the application.

Today main() builds the QGuiApplication with no high-DPI settings, so Qt's defaults decide the scaling. That is why a 200 % screen enlarges only the texts, and why fractional factors are not kept as set. Both attributes only count if they are set before QGuiApplication exists. So I set Qt::AA_EnableHighDpiScaling and the PassThrough rounding policy right before `app` is constructed, and I explain the effect in a comment, since the reason is not obvious from the calls.

The hub starts listening, scanning and the update check in its constructor. The old comment says so, and its answers wait for exec(). The update request and its network access are still work done before the first frame, for something the user cannot see yet. I turn it off with `settings.checkForUpdate = false` and ask for it in the viewer's afterFirstFrame callback with `hub.checkForUpdate()`. I could have simply moved the hub's construction later, but the `networkMessenger` context property and the `takenHubPort` initial property need the hub early. Only the update check should wait. checkForUpdate() may be reached more than once, so the hub has to make the request only once. When the setting is off, it should build no network access until the check is asked for.

The background is the largest picture in the first frame, and it is decoded when the scene asks for it. I start a PreloadedPicture for ":/background.png" right after the application exists, so decoding runs on its own thread while the identity, the single-instance claim and the hub are set up. Then I hand it to the engine with PreloadedPicture::install before setSource, probably as an image provider. The QML must then take the background from there and not straight from the resource, and that still needs checking. A std::unique_ptr makes the handover of ownership explicit.

Two smaller points. setDesktopFileName with the desktop entry from Identity gives Wayland the app id it needs to find the menu entry and icon. viewer.restorePlace() goes after setSource and before show(), so the window appears in its remembered place and does not jump there afterwards. bringForward stays connected to activationRequested, so a second launch still raises the running window.

The benchmark's "main" start-up must do exactly what main() now does: preload, desktop file name, update check off and deferred, restorePlace. Its comparison scene should show the same background, or the difference would measure the picture and not the application. I rename that mode from "empty" to "bare". The process age is currently read from /proc start time, which counts the child's exec too early. Measuring from a launch timestamp passed in the environment is clearer. In the tests I want to pin down three things. With the setting on, exactly one reply exists as soon as the hub does. With it off, there is no QNetworkAccessManager until checkForUpdate() is called, and two calls give a single reply. Also, the hub-port warning appears alone in the log at default logging levels.